With the push channel's liveness limits, the WebSocket client ends a connection whenever a message stays unfinished for longer than the give-up duration. That happens even when the message keeps arriving steadily on a slow link. Large messages on slow connections, such as a deep-book snapshot, are therefore cut off. They should arrive whole. A message that only trickles in should still end the connection.

Today the stream connection records when an unfinished message began. Once `give_up_after` has passed, it fails with a protocol error, "a message unfinished after" the duration. This judges a message by its age and not by whether bytes keep coming. A 60 kB message sent in fragments over several seconds is lost, even though the peer is plainly alive. I want to judge progress instead. For each span of `give_up_after`, the message must bring at least `slowest_message_rate` times that span in bytes. If it does, the window restarts from the bytes it has counted so far. If it doesn't, and the socket has nothing buffered that a busy thread has yet to read, the connection fails with "a message arriving at under N bytes a second". I prefer this to simply raising `give_up_after`, because that would also let a peer that stops sending mid-message hold the connection longer.

One edge case is a read that ends inside a message right after another message completed. The start time and byte count then need to reset from that read, or a steady stream would look slow. The blocking socket's test here should pin both outcomes with the push channel's 1 s/2 s limits. Sixty thousand bytes in 2000-byte fragments every 100 ms arrive whole. A frame sent one byte every 100 ms ends with that exact protocol error.